Today two terminals, or a terminal and the config command, can run at the same time on one working directory. Both poll the same command files, so transactions get sent twice. Only one process should work a directory at a time. A second headless start should leave at once and write nothing, exiting 0 as a second start always has. A config command that finds the terminal running should fail with a message.

Right now the platform layer has UniqueFd and the file helpers, but nothing lets one process claim a directory. So after SetWorkingDir, RunHeadless goes straight into LogCleanup and LogBanner, whether or not another terminal already owns the directory. I want a lock in the fs code that holds an fd. It opens or creates the file with O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB, moving the fd into a UniqueFd member only on success. On failure it reports errno. I prefer flock to a PID file because the kernel drops the lock when the process dies, however it dies, so a crash leaves nothing stale to clean up.

The caller treats EWOULDBLOCK as "already running" and any other errno as a real failure. It has to take the lock before LogCleanup and the banner. The config command probably needs the same lock, which I still have to check. A test should start one terminal and then check several things: a second headless start exits 0 with "o terminal já está em execução em ", config exits 1 with that same message, the log holds only one "Launching...", and config succeeds once the first terminal has stopped.